The placement files, executable and data, are read and written by separate hand-written code. Each object's key names appear once in the reader and again in the writer. Which keys are optional is given as a bare bitmask on the read side and as `if` checks on the write side. A change to one side can silently break round-tripping. I want each placement object described once, with key names, optionality, nesting and output style in one place, and both directions driven from it. The files must keep their current JSON format. This should match how the other readers in this layer are moving.

Right now the parsing of `ExecutablePlacement` and `DataPlacement` goes through `json::parse_model` with a lambda that dispatches on key index. Tiles are parsed by a `tile_placement` template, and packed objects by a `packed` template. That template uses a `requires` check to decide whether an `elements` key exists, so it can serve both the executable and the data shape. Writing is a separate path: `write_tiles` and `write_packed` emit the same keys by string literal. Optional keys are marked on the read side with `json::Keys<3>{keys.names, 6U}` for tiles and `{keys.names, 2U}` for the top-level executable object. Those masks probably flag `base`/`packed` and `common_base` as optional. On the write side the same optionality is restated as `if (tile.base)`, `if (tile.packed)` and `if (model.common_base)`. The real problem is that every fact about the format lives in two places, and nothing ties them together.

I will replace all of this with constant `json::Field` tables, one per object. There are packed tables for executable and data, tile tables for each, and top-level tables for each. `parse_model` and `write_model` take the table directly. The other readers in this layer, such as semantic regions, profile steps and the profile report, are getting the same treatment. Sharing one idiom matters more than finding something clever for this file. The `packed` template's `requires` trick goes away. Two explicit tables, one with `elements` and one without, say the same thing more plainly. The existing comment about data placement having no `elements` moves onto the data table.

The custom pieces stay custom. `relocations`/`write_relocations` and `ranges`/`write_ranges` plug in through `json::via`, with the member pointer, reader and writer as template arguments. Those functions keep their current signatures, so they should fit. I still need to confirm that `via` expects exactly `(Reader&, Value&)` returning the member type, and `(Writer&, const T&)`. Tiles use `json::tile`, bases use `json::address`, the nested packed object uses `json::object`, and tile arrays use `json::objects`.

Optionality is the main edge case. Under the old code, a missing `common_base`, `base` or `packed` was accepted on read and skipped on write. With the tables there is no mask, so that behaviour has to come from the member types. I expect `address` and `object` to treat a `std::optional` member as optional in both directions, but I still need to check the helpers and the struct definitions before relying on it. `runtime_end` and `tile` have to stay required.

Output formatting is the other thing to preserve. Before, the tiles array was Block, each tile object was opened Block, and each packed object was Block. I pass `json::Style::Block` to both `objects` for tiles and `object` for packed. I still need to check whether `objects` with Block also lays out each element object as Block, or only the array, since the old code did both. Key order stays as declared: `runtime_end`, `common_base`, `tiles`, then `tile`, `base`, `packed`, then `relocations`, `placed`, `elements`. That matches the old writers. The remaining helpers, `packed`, `write_packed`, `tile_placement` and `write_tiles`, become dead code and go. The `Tile` template further down still needs a look to see whether it uses any of them.

Tests should pin the format down, not the implementation. Writing a known executable placement and a known data placement should produce text identical to today's output, including indentation. Each file should round-trip. Files that omit `common_base`, `base` or `packed` should read back with those empty and be written without them. A data file carrying `elements`, or any unknown key, should be rejected as before. Missing required keys such as `runtime_end` or `tile` should still fail with a useful error.